The camera controller takes its user actions as bare numbers: 1 and 2 for yaw, 3 and 4 for pitch, 5 and 6 for zoom. Those numbers are repeated across the start, stop and per-frame code, and only a header comment explains them. Pitch up versus down and the sign each action gives are easy to get wrong. The controller and the camera also depend on OpenGL only to load the view matrix, so they cannot be built or tested without a GL context. The actions should be named once where every caller can use them, and the camera logic should no longer depend on GL. Behaviour must not change.

Today CameraControllerUserActionStart returns early for any code above 6. It stores 5 or 6 in zoomAction and 3 or 4 in pitchAction. It stores 1 or 2 in yawAction, but only when the mode is kCameraFreeOrbit, so follow mode refuses yaw. CameraControllerUserActionStop uses the same code ranges to pick a group, and it clears that group only when the held code equals the code being released. Releasing one key therefore never cancels the other key of the same pair. CameraControllerRun passes these numbers to StepRate as a pair of action codes: 1 and 2 for yaw, 4 then 3 for pitch, 6 then 5 for zoom. The pitch and zoom pairs come in the reverse of their numeric order, and with bare numbers that is hard to read.

I'll define a named action enum in the controller header, with the same values 1 through 6, and use the names everywhere. It stays an unscoped enum with an int underlying type, because zoomAction, pitchAction and yawAction are ints and key handlers pass ints. An enum class would force casts at every comparison and assignment and would change the API for no gain. Keeping the values the same means recorded or replayed input that carries these codes still means the same thing. The early return becomes `code > kCameraActionZoomOut`, so it depends on zoom-out staying the highest value. The header comment should state that. Pitch-up is the action that makes forward.y grow. I'll note that on the enum so nobody "fixes" the 4-then-3 order in Run. I must keep each StepRate argument pair in exactly its current order, or pitch and zoom would invert.

Codes 0 and below behave as before: they get past the upper-bound check, match no group, and do nothing. Stop with a code that isn't held leaves the held action alone.

The second part is the GL dependency. CameraControllerApplyCamera only forwards to CameraApply, which calls glMatrixMode, glLoadIdentity and gluLookAt with the camera's position, forward and up. I'm removing both, along with the GL includes in the camera file, so the camera and controller become pure math. That fits the wider work that splits the world step out of GameController so it can run headless. Whatever called CameraControllerApplyCamera needs another look. That is probably the game and editor render paths, which will have to build the look-at themselves from position, position plus forward, and up, or use a helper in rendering code. I'd rather move that helper into rendering code than keep a GL include in the camera for one function.

Tests should pin down the current semantics. In follow mode yaw is ignored, and in free orbit it is stored. Codes above zoom-out are ignored. Starting a new action in a group replaces the held one. Stopping a code that isn't held leaves the group unchanged. Over a few Run steps with each action held, each rate should move with the same sign as before. Those checks should run without any GL context.